The supply buttons on the SLE4442 and SLE4428 pages have object names built around a vendor brand: SiemensICUp1/2, SiemensICStatus1/2 and SiemensICDown1/2. Nothing else in the code is named after that vendor. The buttons only activate a memory card's supply, query its status and deactivate it, so the names should say that. Tests and any automation find these buttons by object name, so the new names must stay stable and consistent on both pages.

A related problem: the command byte 'R' is reached through a name that only describes the power commands, even though the APDU commands send the same byte. Both the power buttons and the card APDUs should use one honestly named command code.

Right now CardPowerButtons builds its three buttons with object names made by appending the page suffix to "SiemensICUp", "SiemensICStatus" and "SiemensICDown". The SLE4442 page gets suffix 1 and the SLE4428 page gets suffix 2. The comments in CardPowerProfile repeat the same names. Everything else around these buttons already says "card power": the CardPowerProfile struct, the CardPowerButtons widget and the CardPower enum. The object names are the odd ones out. I'll rename them to CardPowerUp, CardPowerStatus and CardPowerDown. The suffix scheme stays the same, so there are still exactly six names and both pages are covered.

The second issue is kCardPowerCommand. It holds 'R', and its comment says it covers only the power commands '0', '1' and '2'. But MemoryCardCommands::send also passes kCardPowerCommand to ctx_.run for the SLE4442 and SLE4428 APDUs (pm '3' and '4'). The apdu() helper hardcodes a.cm = 'R' separately. So one byte is spelled two ways, and one of those ways carries a misleading name.

I'll rename the constant to kSleCommand and update its comment to cover both the power codes and the APDU codes. apdu() will use kSleCommand instead of the literal. MemoryCardCommands will take the command code as a constructor argument next to pm, instead of reaching for a global. Each panel will pass kSleCommand explicitly, so the pairing of cm and pm sits where the panel is built. I considered a smaller fix: keep the global and just rename it inside send. But the class already takes pm from its caller, and taking cm the same way costs one field and keeps the class from assuming every memory card uses 'R'. I'll keep the CardPower enum values as they are.

The wire behaviour must not change. The power buttons still send 'R' with '0', '1' or '2'. The APDUs still send 'R' with '3' or '4', and their APDU body's cm byte is still 'R'. Visible captions come from profile.power.*Button and do not change either, so only the object names move. Anything outside this code that looks the buttons up by the old names will break. That includes style sheets, other tests, and possibly scripts. I still need to grep the project for "SiemensIC" to make sure nothing else refers to them.

The contact window test file depends heavily on these names. kAllButtons lists all six and is probably used to check that every button exists and gets a caption. PageLayoutCaptionsAndStartContents checks the caption of the second-page activate button. The SLE4442 session clicks up, status and down on page 1. The SLE4428 test clicks up and status on page 2. The record test clicks activate twice. All of these need the new names.

The tests should keep pinning down the bytes each click sends: commandBody('R', '0') for activate, 'R' '2' for status and 'R' '1' for deactivate. They should also keep checking the success and status boxes in both the USB and the other profile. That proves the rename and the command-code threading changed no behaviour. The record test's count of exchanges, with the option ticked and unticked, should still hold unchanged.